The image viewer hides three things from the user. A picture from a truncated or damaged file looks the same as a whole one, with no warning. The window title never says which picture is shown. A picture deleted while the viewer is open stays in the viewer's list. The viewer should warn about partial pictures, name the picture in the title, and drop a deleted picture while keeping its place among the others.

ViewerPictures holds the item tags and a ready_ map of decoded pictures keyed by index. It also keeps reading_, which tracks reads in flight, and current_. ViewerPicture has no way to say that the decoder stopped early, even though the decoded result reports partial. I add a partial flag and copy it across wherever a ViewerPicture is built from a decode. For the title and for deletion, I expose Tag and Name; Name gives the file name the picture was imported from. I also add Remove.

Remove is the delicate part. Everything is keyed by index, so deleting one entry shifts every later one. I renumber ready_ down by one above the removed index. In-flight reads are harder. Each finished callback captures its index, so after a shift it would store a picture at the wrong place. I could remap reading_ as well, but the captured index in the lambda would still be stale. So I clear reading_, bump an epoch_ counter, and have each callback drop its result when its captured epoch differs. Those pictures are simply read again when wanted. current_ steps back when it lies after the removed index or falls past the end, and never goes below zero. Tests should pin down: ready_ entries shift correctly; a read begun before Remove stores nothing; current_ is right when the last item or the current one is removed; and partial survives from decode to picture.